The shell's test waits give up after a fixed real-time bound. That is fragile in two ways. On a slow or loaded machine, a wait that is still making headway can run past the bound and fail. When a wait does fail, the message says only that it failed, not what it was waiting for or what work was still outstanding. I want waits that give up only once nothing has moved for a while. A wait that gives up should name its target and list the work still under way, such as a pending picture read. The point is to make flaky failures rare and real failures easy to diagnose.

Today LoopPump::runUntil takes a condition and a real-seconds bound. It runs due work, checks the condition, and waits on the main loop's posts until the deadline. It returns only a bool. In these tests, every wait passes kBoundSeconds and checks EXPECT_TRUE on that bool, so a failure reports nothing useful. Tour does something similar: it formats "did not happen within N s" itself, using a describeSeconds helper.

The plan is to build on a progress-following wait, kit::ProgressWait, fed by kit::Progress. Work such as a URLReader GET registers itself as under way, and a received chunk counts as movement. LoopPump gains a waitFor that takes a description, the condition, and Limits with an idleSeconds value. It returns a result that converts to bool and carries a failure string. The loop-turning step becomes a shared turnUntil helper, so runUntil and waitFor pump the loop the same way. The alternative would be to keep the fixed-bound runUntil and just enlarge the bound, but that trades flakiness for slow hangs and still says nothing about the cause. Following progress handles both problems.

In this test file, existing waits switch to waitFor with a name and kLimits, where idleSeconds is kBoundSeconds. They print held.failure on failure, so a broken wait explains itself. One new test should pin down the failure text. It holds a Progress::Work for a GET of a never-arriving picture and waits, with a short idle limit, on a condition that never holds. It then checks two things: that the message contains "gave up waiting for the picture: nothing moved for 0.05 s", and that the outstanding work line reads "GET … for 0 s". The elapsed time is rounded, so it comes out as 0 at that scale. The real-clock and virtual-clock parametrised case must still end promptly once queued work makes the condition true.

Elsewhere, Tour's step waits move to waitFor and take on its failure text, and the shell test environment's runUntil switches its default to an idle bound. The URLConnection tests probably need to check that a connection shows up as work under way and that its reply counts as movement.